The server does not line up with the published pages in two ways. The pages now publish each entry's screen picture as a JPEG, but the server still serves only the old PNG name. It also does not know the JPEG content type. Separately, fixed routes such as /api/entry answer a HEAD request with 405, even though HEAD should work wherever GET does. When a 405 comes back, its Allow header should list HEAD next to GET.

Right now `RouteRequest` matches a fixed route only when `fixed.method == method`, so a HEAD to a GET-only path like /api/entry falls through and gets a 405. The Allow value for that 405 is built from the routes' methods alone, so it says just "GET". I'll let a HEAD match a route whose method is GET. I'll also add ", HEAD" to the allow string whenever a GET route is listed, so a POST to /api/entry gets "GET, HEAD". Adding HEAD to the match is less work than writing a HEAD twin for every GET entry in `kFixedRoutes`, and it can't drift out of step with that table. The handler probably drops the body for HEAD already, since HEAD /results.csv routes today, but I still need to check that the fixed API handlers don't do work for HEAD that they shouldn't.

For the pictures, `kEntryPictures` hard-codes "screen.png". I'll take the name from publish/page_pictures.h (`publish::kScreenPictureName`) so the server and the page writer can't disagree. `PageFileType` needs a ".jpg" → "image/jpeg" case, or the JPEG would go out as octet-stream. After this, screen.png under an entry should give 404. Tests should pin down: GET of screen.jpg routes to its file, screen.png gives 404, HEAD /api/entry gives 200, the Allow value for POST /api/entry is "GET, HEAD", and `PageFileType` returns image/jpeg for .jpg.